When a list is refilled with redraw off, every cell's text is turned into a QString as it is inserted. Large lists, such as the MIME map, pay that cost for every row. Cell texts should stay as given until they are shown or read back. Non-ASCII text must still show correctly, and so must very long text.

At present CListCtrl::InsertItem and SetItemText pass each LPCTSTR through ToQString before handing it to afx::ListView. So every cell costs a conversion and an allocation even while redraw is off and the row is only being held aside. I am changing ListView's InsertItem and SetItemText to take UTF-8 std::string_view. The pending rows then keep the bytes in their own text storage and convert only when the rows are applied or read. In this file the wrappers only pass the pointer through, mapping a null pointer to an empty string. This matters because constructing a string_view from null is not allowed, while ToQString probably tolerated it.

The ListView side needs a flat cell vector with a column count, plus storage for the copied text. That storage must handle texts longer than one of its blocks. The MIME dialog can then pass its stored text directly, without going through a CString. A test should refill and change rows containing non-ASCII text, empty text and a 70 KiB string. It should check what the model shows, and what it shows after a later InsertColumn shifts the cells. It should also read back the long cell with GetItemText.